The installer still runs without its wizard. After the start question it goes straight to the answer file's folder, or the script's default one. It never shows the success and final-information pages after a local install. When a file fails to copy and the user answers yes to "try again", it silently repeats the removals and the copy instead of going back to the wizard. The run should show the wizard pages, take Next, Back and Cancel, and then install. After a failed copy with "try again", the user should return to the wizard, now interactively. A local, non-patch install should end with the success and final-information pages.

Right now RemoveStopAndCopy loops until one of its outcomes returns. Each pass does the following in order: it removes the old files, opens progress with the expanded title, stops services and programs, and runs CopyFiles. Three outcomes return: kCopyDone (nullopt), kCopyUserQuit (user_quit) and kCopyStoppedBeforeCopying (failed). For anything else it asks kTryAgainQuestion. If the answer is yes, it clears answers().unattended, closes progress and loops back into the removals and copy. At the end of RunLocalBranch, a non-patch unattended run only sets desktop_shortcut_choice from desktop_shortcut_answer and sets launch_choice to false. No page is ever shown.

The wizard now has to sit in front of the branch, and its page objects have to outlive one pass. So RunSequence will own a WizardPages and a PageSequence and loop over RunWizard followed by the branch. I don't want to keep retrying inside RemoveStopAndCopy. Instead a yes to "try again" clears unattended, closes progress and returns a new LocalBranchResult::try_again. The caller then steps the sequence Back and reruns the wizard with `again` set. Once the wizard finishes, the removals and copy follow again. This keeps the page flow in one place and stops the local branch from knowing about navigation. A no, or any answer that isn't yes, still gives failed.

RunLocalBranch needs to take the WizardPages. In the non-patch case it sets pages.caption to the expanded title and runs pages.success and then pages.final_information, ignoring their results. I drop the unattended shortcut assignment. The success page probably settles desktop_shortcut_choice and launch_choice itself, both interactively and from the answer file. That needs a look, so the unattended behaviour for shortcuts isn't lost. The patch path keeps its kUpdateInstalled message. The header gains the try_again value and the new parameter. The network branch gets its own entry point that takes the same pages.

Tests should pin these down on a simulated machine:
- A Back in the wizard keeps the values already entered on a page.
- The files land in the folder chosen on the folder page.
- The success and final pages appear in the page journal.
- A failed copy with yes returns to the wizard, not straight back into the copy.
- A failed copy with no gives the failed exit code.